The simulated processor accepts any preset file. It clamps the record count and applies whatever arrives, so a bad file's refusal can't be tested. It should refuse a file whose version, record count or checksum is wrong, change nothing, and still end the application's wait. It should also count files received and refused so tests can check them.

Today OnBlock in the processor model treats every non-boot-loader block as a preset file. It takes the record count from bytes 12–13, caps it at 24 with std::min, and applies each record that has its own magic and checksum right. The file's version and the checksum of the whole block are never looked at, so a truncated or foreign file changes state partly, and the application sees success. I check the version bytes, require the count to equal exactly 24, and require the block checksum. I keep 24 in a named constant in the header beside kBlockMagic rather than leaving the literal. On failure I answer with the generic ack at status 0 so the wait still ends, and I touch no state. I also make kCmdLoadPreset answer status 0 for an index of 3 or more.

Two counters go into the class, files received and files refused, with accessors and a line in Describe, so end-to-end tests can assert that a bad file reached the model and was refused. Boot-loader blocks must stay uncounted. Tests should pin that a good file restores every preset field, and that a bad one leaves state unchanged and still ends the wait.